When the language choice cannot be saved, because the settings file cannot be written, the program acts as if it was kept. The menu ticks the new entry, yet the next start does not see it. A failed write should be reported to the user naming the settings file, and the menu should go back to showing the choice that is really kept. Language codes typed by the user, such as "--language NB", should also be accepted in any case. The settings still keep the code exactly as written.

Today keepLanguage sets or removes the "language" value and calls settings.sync(), then returns without looking at the outcome. If the file is a directory, or sits under a path whose parent is a plain file, sync fails quietly and the caller believes the choice was stored. I plan to check settings.status() after sync and, when it is not NoError, throw a RunError of kind FileUnreadable. Its message is "Cannot write %1" with the native path from settings.fileName(). A thrown RunError suits the existing error handling better than a bool return. The header comment should say that this throw means the next start would not see the choice. The menu code probably needs to catch it, warn through ErrorBox, and re-tick from keptLanguage. That still needs a look.

For case, languageNamed gains a Qt::CaseSensitivity parameter that defaults to CaseSensitive, so keptLanguage keeps reading stored values strictly. The command-line language option can then pass CaseInsensitive. The comparison becomes QString::compare with that sensitivity instead of ==.

Tests. In the choice test, make a folder holding an empty file "file" and a subdirectory named "clubdraw.conf". Writing to either "clubdraw.conf" or "file/clubdraw.conf" must then throw FileUnreadable. A table test on languageNamed should pin down these cases: "NB" is matched only when insensitive, "En" maps to English when insensitive, and "nbx" never matches. The menu test turns the file into a directory after a first save, triggers Bokmål, and expects exactly one warning. The entry that then stays ticked is "follow system", because the directory holds nothing readable. Command-line rows should cover "--language=NB".